Opening the allocation picker for one asset category is slower than it needs to be. The stock query totals disposals and allocations for every asset in the register and only narrows the rows afterwards. The picker should read only the lines for the assets it lists. That keeps it quick on large registers, and the stock figures it shows must stay the same.

Today `storeStockAllSql` builds one statement over the register `vt`. It left-joins two grouped subqueries, disposals from udeThanhLyCT and the signed allocation sum from udeCapPhatCT joined to udeCapPhat, and ends in "WHERE vt.MaVt IS NOT NULL" so that callers can append conditions. `allocationPicker` does this: it appends the MaCT check and, for any category other than "LO", "vt.MaLoai = ?". That filter only trims the outer rows. Both subqueries still group every line in their tables. I could push the condition inside at each call site, but callers don't know the inner aliases. So the function should take a `registerFilter` on register columns other than MaVt. It places that filter in each subquery as "MaVT IN (SELECT MaVt FROM udeVatTu WHERE …)", using "ct.MaVT" in the allocation subquery, and also ANDs it onto the outer WHERE.

The filter text then appears three times, so every placeholder has to be bound three times. The header comment has to say so, and the picker binds `{category, category, category}`. The filter must name columns without the "vt." prefix, because inside the IN subquery there is no `vt` alias. With an empty filter the statement should stay as it is today. A test should pin down the following: for a category, the picker returns the same assets and stock as the unfiltered query does; "LO" ignores the category; the bind count matches the placeholders.